The test helper struct that describes how a test JPEG is built, FixtureSpec, has a name that reads like a test specification rather than a description of the image's shape: its size, colour space and pixel content. Rename it, and its parameters, to something clearer. Behaviour should stay the same, and every test that uses it should keep compiling.

The fixture header declares FixtureSpec with width, height, a Colour enum (Rgb, Grey, Cmyk) and a pixel callback, and makeJpeg takes it by const reference. In the picture-load tests, the PictureLoad fixture helper takes a FixtureSpec called spec and passes it to makeJpeg. ColourSpacesAllEndAsRgb builds its cases table from FixtureSpec::Colour values. "Spec" next to test code invites confusion with test specs. The struct really describes the shape of the generated image, so FixtureShape and a parameter called shape say it better.

This is a pure rename. I only change the using-declaration, the helper signature, the makeJpeg call and the enum qualifiers in the cases table. Assertions and expected grey results stay as they are. Any other test file that names FixtureSpec probably needs the same edit, so I need to check for those. Making it compile is the check; no new test is needed. Separately, a now-unused cstdio include is being dropped in another source file.